When the draw is run in verifiable mode, the list it publishes and the check-in desk need to agree on how much of each guest's mobile number the hall sees. A number shown masked should prove the guest at the desk. A number shown in full should prove nobody, and the published list should carry the masked form. A test should pin this agreement down.

The test file exercises the event's line display. It writes a prize.db, reloads, and checks that `lineDisplay()` returns the chosen display. Check-in and the verifiable draw now both take their view of a line from that display. The Event constructor gives `m_verify` a hall-text callback built on `m_lineDisplay.hallText`. CheckinService keeps `m_hallText` and pushes it to the desk on `lineDisplayChanged`. Nothing yet checks that the two agree, so I want a test in `hallTextDefaultsAndChoices` that ties them together.

I'll write a one-line 抽奖名单.txt with a name, a code and an eleven-digit mobile. Then I reset to a default LineDisplay, reload, build a CheckinService on the session and call `ensurePool`. The test should assert three things. First, `proofCounts().phone` is 1. Second, `verify().hallText` turns the line into 139****3195. Third, after choosing Show for column 2 and calling `ensurePool` again, the count moves to `desk`, which the `lineDisplayChanged` hookup should drive. I end with `programEnding` so the service shuts down cleanly rather than leaving state behind for later tests.